The market line check tests the end of the line before every character it reads in every field. That makes the digit and point scans heavier than they need to be in a check that runs once per line. I want the field scans to run without a separate bound on each step. Acceptance and rejection of every line must stay exactly as they are now. In particular, a NUL byte anywhere in a line must still fail it, whether it sits inside a field or right after one. The tests should cover both of those places.

Today `MarketLineIsSound` strips a final return, rejects lines over `MarketLineLimit`, and hands `CheckField` a start pointer and an end pointer. Every loop in `CheckField` guards its read with `at < end`: the leading-zero skip, the digit run, the point, the fraction digits and the final "-" test. The caller's loop treats `at == end` between fields as failure and requires `at == end` after the last one. The data is a `string_view`, and after the return is stripped it does not end in a NUL, so the bound is the only thing that stops a scan.

My plan is a sentinel. Because the size is already capped at `MarketLineLimit`, I can copy the line into a stack buffer of `MarketLineLimit + 1` bytes and write a NUL after it. No field character is a NUL, so every scan stops there on its own, and `CheckField` can drop its `end` parameter. Asking callers for terminated strings would not work, because the view after `WithoutFinalReturn` may stop at a '\r'. The copy is bounded and small next to the per-character comparisons it removes.

The ending test in `CheckField` becomes "the next character is '-' or '\0'". That admits a NUL inside the line as a field end, so the caller must tell the two apart. Between fields it now requires `*at == '-'` instead of `at != end`, which rejects both the real end and an embedded NUL. After the last field it still compares `at` against the buffer's end pointer. A field that stops on an embedded NUL therefore fails in either position. The stock's five-digit limit and the index's non-zero rule are untouched, and the point still fails a stock at once.

The tests need to pin down the NUL cases. One puts a NUL between digits of a later field, so that field ends early. Another puts a NUL straight after the stock, where the old code would have seen a stray character. Both lines must be rejected as base and as index lines, alongside the existing trailing-NUL case. The rest of the table checks that every other verdict is unchanged.